JSON integers above the int64 range, such as 9223372036854775808 up to 18446744073709551615, are read as doubles today. They lose precision and no longer round-trip. Both JSON readers, the simdjson path and the text parser, should keep such integers exact up to 2^64 − 1 and agree on how each integer is held. Beyond 2^64 − 1 they should still become floats.

Today the simdjson path turns element_type::UINT64 into a double. The comment there notes that simdjson only stores values above the int64 range as unsigned. The text parser tries from_chars into int64, and on failure it probably falls through to the float path. Either way, most values from 2^63 to 2^64 − 1 become inexact. Now that Value can hold a uint64 that is normalised to Int whenever it fits int64, I can build Value from std::uint64_t in both places.

In the simdjson case I just pass the uint64. In the text parser I keep trying int64 first, so in-range values stay Int. Only when that fails do I try uint64, and I skip that attempt if the text starts with '-'. A negative number below int64 min must never come back unsigned, so it still falls through to float, as 2^64 and beyond also must. Tests should pin down 2^63 and uint64 max as exact, 2^64 and −9223372036854775809 as floats. The fuzzer should check that no integer that fits int64 is ever held unsigned.